Several source files are wrapped at a narrower line width than the project's formatter setting, which looks like 120 columns. The ISGWalkTexture8 declaration and similar signatures break early. Reformat them to match the configured width so the formatter leaves them alone and whitespace churn stays out of later reviews.

In the header, the ISGWalkTexture8 declaration breaks after the third vertex pointer, so `const SGRasterFrame* frame` sits on the continuation line. With the full width available, the frame parameter fits on the first line and only `SGSpanList* list` carries over. The neighbouring ISGWalkShadedTexture8 and ISGWalkDitheredTexture8 declarations have longer names, and they probably already break where the formatter wants. I leave them as they are rather than forcing all three to look the same by hand. Matching the formatter's output is the whole point, and hand alignment would just be undone on the next run.

This is whitespace only. No types, parameter order or behaviour change. The definition of ISGWalkTexture8, the ISGWalk8 template, the fill helpers and the reader predicates need the same rewrap so the whole tree formats cleanly in one pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.